The main window class has grown into one large object. It holds the settings editor (size boxes, ratio, foreground count, switches, source pickers), the task list (adding videos, menus, load and save, moving rows) and the batch runner (clock, pause and start, close query). Every handler reads and writes every member, so it is hard to see what belongs together, hard to test one area, and risky to change. The window should be split into separate, focused pieces with clear responsibilities, while the user-visible behaviour of the window stays exactly as it is today.

Today MainWindow does everything itself. Its constructor sets ratioTable, calls BuildControls, and creates runner through MakeBatchRunner. ConnectControls wires every button, combo box, timer and menu action to MainWindow slots. eventFilter routes clicks on the size boxes, source boxes, preview close and effect checkboxes to member functions. The editing state (current, storedCount, lastFolder, probeBusy, activeSizeBox_), the task list (taskList, currentTask, CurrentRow) and the batch state (时钟, runner) all sit on the same object. Because of that, the settings-area code and the list code reach each other's state freely, and nothing marks where one concern ends.

My plan is to split the window into three parts by concern: a task editor for the settings area, a task list controller for the list and its menu, and a batch view for running, pausing and the clock. Each part derives from a small WindowPart base. It is a QObject parented to the window, so its lifetime follows the window. It keeps a reference to the window, the shared Ui form pointer, and pointers to all three parts, itself included. After construction I fill those sibling pointers in a loop, so each part can call the others directly, for example editor->lastFolder or batch->BatchOrTrialUnderWay() from the list controller. I considered routing everything through signals. That would mean a large rewrite of logic that already works through direct calls, so explicit sibling pointers keep the move mechanical and easy to review. dialogs() on the part forwards to the window, and dialog parents become &window instead of this, so modal dialogs still sit over the main window.

MainWindow keeps the parts that really belong to the widget: construction, eventFilter (the filter is installed on the window, so the window has to dispatch), resizeEvent with its height bookkeeping (renamed rememberedHeight_), closeEvent asking the batch part, and drag and drop handing paths to the task list controller. OpenArguments and taskList() stay as thin public forwarders, so callers outside the window need no change. The helpers OwnEnabled, ResponsiveWait, WaitForWorkerUpdate and WakeWorkerWait carry no window state, so they become free functions in a gui namespace. The g_workerWait nesting stays as it is. The trivial EvenDown wrapper goes away, and callers can use task::EvenDown. The empty showEvent override and the kBackgroundPlaceholder alias go too. The created_ flag goes with them, which probably means nothing reads it any more, though I need to check every place that did. The connections for the list's double-click, context menu and click, and for the menu actions, move out of ConnectControls. Each part wires its own signals.

Order matters in the constructor. BuildControls must run before the parts exist, because they hold ui. The sibling pointers must be set before ratioTable is assigned and before MakeBatchRunner runs, in case either one touches a sibling. ConnectControls comes after the parts are set up, since it dereferences editor_ and batch_->时钟. OnMainWindowCreated still runs at the end, and I need to confirm that whatever it does now reaches the right part.

Other files change along with this. The settings-area read/show file, the editor logic file and the list file rename their definitions to TaskEditor:: or TaskListController::. They swap OwnEnabled for gui::OwnEnabled and this for &window, and qualify cross-part state through the sibling pointers. Each includes the new headers. SwitchControls and SwitchControl::box move next to the settings-area code on TaskEditor.

Tests should pin down that behaviour has not changed. Clicking the size boxes activates the right box. The foreground count combo still recomputes on open and on focus-out. Dropping files still adds tasks after the drop finishes. A close during a batch is still refused. Error dialogs are still parented to the main window. The part objects carry stable object names, so a test can locate them with findChild.